The settings-file helper that breaks raw bytes into lines has a very generic name. It is easy to confuse with, or collide with, other line-splitting code in the project. It should have a name that clearly marks it as the splitter for settings text. Lookup and update of values must behave exactly as they do today.

In trelk::ini, splitLines takes the raw bytes and returns a vector of Line, walking from start to the end of the input. findValue and withValue both call it: findValue scans for the first matching section and key, and withValue tracks sectionLine, lastContent and keyLine to rewrite or insert a value. The name says nothing about the settings format. It probably clashes with another splitLines elsewhere, which could cause ambiguity when both are visible. I'm renaming it to splitSettingsLines rather than hiding it in an anonymous namespace. It is probably declared in a header and may be used outside this file, so internal linkage could break those callers.

This is a pure rename, so the splitting logic and both callers otherwise stay as they are. I still need to update the header declaration and check the project for any other callers, including tests, that use the old name. Tests should confirm that findValue and withValue give the same results as before, including the first-section-only rule and the "\r\n" line ending for new lines. They should also confirm the old name no longer resolves.